Every data-entry form (goods receipt, goods issue, sales, supplier payments) defines its own private helper for making the caption that sits above an input and points keyboard focus to it. The copies are identical, but nothing keeps them that way, and a fix to caption behaviour would have to be repeated in each form. I want one shared caption helper in the common UI library that every form uses. The goods-receipt form should switch to it with no visible change: same caption texts, same positions, same buddy fields, and the hidden second-cost caption stays hidden.

Today the goods-receipt constructor builds its header and entry grids with calls to an unqualified `caption(text, buddy)`. In the sales and payments forms that helper sits in an anonymous namespace. It creates a `QLabel` with the given text, parents it to `buddy->parentWidget()`, and calls `setBuddy(buddy)`. This form calls the same name with the same arguments, so it probably has the same private copy or pulls one in from elsewhere. I need to check which before I remove anything.

The problem is plain duplication. The helper is small, but it encodes decisions that ought to be uniform: which widget owns the label and which field gets focus when the caption's mnemonic is used. With four or more copies, any later change, such as styling captions or adding accessible names, would have to be made in every form and could easily drift. The project already has a shared `vx::ui` layer with pick lists, dialogs, key filters and named-control builders. A `captionFor(text, buddy)` function in the `platform/ui/NamedControls.h` header fits there. The name avoids clashing with any leftover local `caption` while forms are migrated one at a time.

I considered moving these forms to `QFormLayout` so labels are paired automatically. I'm rejecting it because the entry grids put captions in the row above their fields, sometimes spanning columns, as with the description field in the goods-issue form. A form layout would change the screens. Keeping `QGridLayout` and only swapping the label factory leaves every row, column and span exactly as it is.

The shared helper has to keep the same contract: it takes the caption text and the buddy widget, and it returns a `QLabel*` that callers can still act on. This form relies on that. It keeps `cost2Caption` for "Costo 2" and hides it together with `EdPre2`, because the second cost follows the receipt unchanged. If the helper returned something else, or wrapped the label in a container, that hide would break. Parenting to the buddy's parent matters only briefly, since `addWidget` reparents to the layout's widget anyway. I should confirm that every buddy already has a parent when its caption is made, as a null parent would leave a stray top-level label before layout. None of the caption texts here use `&`, so no mnemonic behaviour changes. Trailing colons and spaces in texts like "Fecha:" must pass through untouched.

Beyond this file, the goods-issue, sales and supplier-payments forms need the same switch, each including the shared header and dropping its private `caption`. I should also search for any other form still calling an unqualified `caption`, so no copy is left behind.

A test should build the goods-receipt form and confirm each caption is a `QLabel` with unchanged text whose `buddy()` is the intended field, for example "Cantidad" to `EdCan` and "CODIGO de Origen" to `CBCodP`. It should also confirm that the "Costo 2" caption and `EdPre2` are both hidden. A direct unit test of the shared helper should cover text, buddy and parent.